The Windows device-fault checker can blame a kernel for faults it did not cause. While a kernel runs, a fault through a freed device address on another thread may be reported as the kernel's. The same can happen after a kernel was left by an exception that the host caught. Those faults should end as they would without the checker: the system's default handling or the program's own filter. A kernel with a very long name should still produce a complete report line. The Windows helper program needs cases that exercise all three, so tests can cover them.

The helper program drives the Windows side of the device-fault tests. It has two groups of cases. The kernel cases are before_start, past_end, freed, null, top and order. Each makes one registered kernel perform a bad access. The fault cases are outside, between_launches and stack_overflow. Each runs an action inside the act kernel or after its launch, under default or filter handling, with the checker watched or unwatched. Three kernels are registered: touch, fold and act. touch always launches touch_stub. Only between_launches allocates and frees freed_address. A launch of act_stub is not guarded, so nothing the kernel throws can be caught.

The checker's vectored handler is changing. It will claim an access violation only when it happens on the launching thread and below the stack pointer recorded when the launch began. The report will also cut a long kernel name and add a marker. Each of these needs a case here. Otherwise Windows has no way to show that a fault which merely overlaps a launch, or follows one, is left alone.

For other threads, I make the kernel's action start a thread that stores through the freed address, and I wait for it. That way the launch is still in progress when the fault comes. Keeping in_kernel true means launch runs it as kernel_action, which is what makes the timing real. For after_exception, kernel_action throws an int. The launch is wrapped in a try that catches int, and the store through the freed address runs afterwards on the host thread. Probably the launch state is not cleared when an exception unwinds through cudaLaunch. The stack-pointer test is what should keep that fault from being claimed, because the host's stack pointer is back above the recorded one. The thrown C++ exception itself is not an access violation, so the handler's existing code check already passes it on. The try/catch is harmless for the other cases, since none of them throw.

All three freed-address cases now need an address freed before any launch. So I move the allocate/release pair to the top of run_fault_case instead of keeping it in between_launches. This also keeps cudaMalloc off the spawned thread and out of the kernel, so those calls do not add noise of their own. For outside and stack_overflow the extra allocation is unused and does no harm.

For the long name, I add a fourth kernel with its own stub. It reuses touch_entry and is registered under a 400-character name of 'x'. The name is filled at registration into a zero-initialised buffer of 401 bytes, so it ends in a terminator. touch gains an optional stub argument that defaults to touch_stub, so existing callers stay unchanged. The long_name case frees an allocation and writes to it through that kernel, just as freed does. The header comment lists the new cases. These case names are how the test driver calls them.

The tests should pin down several things. The long_name report must end with the first 128 characters of the name, then "...", then the line end, matching the POSIX KernelNameTest. other_thread and after_exception must end by default handling or by the program's filter, never with the checker's report or exit status, when watched. Unwatched runs should behave the same as before. The existing cases should keep their current results.